Building the company list from the selected postings of a book, for the company sheet in exports, first copies every posting into memory. A large selection then costs memory in proportion to the number of postings. The list should come out exactly the same, but memory should grow with the number of companies and their distinct values, not with the number of postings.

Today CompaniesOf walks the book with ForEach, pushes a CompanyPosting for every selected posting into a vector, and then calls BuildCompanyList on that span. CompanyTableOfWalk does the same with rows. The company builder needs all postings at once because GroupByCompany groups by identity first, and then the aggregators (MostFrequent, Distinct, NewestPosting) index back into the full span. So the vector is the cause. I'll let the caller supply a walk that can be made twice. The first pass keeps only name and phone for grouping. The second pass feeds per-company tallies that hold their own strings.

Here CompaniesOf only has to hand over a lambda that reruns book.ForEach and turns its Result into a Status. A failure from either walk has to come back as a failure. The book must give the same order both times. If the two walks differ in length there is no list. A test should cover a shrinking second walk and a walk that fails outright.